The chart view assumes the picture starts at chart point (0, 0), but labels can now reach left of and above it, and that part can't be scrolled to or is measured wrongly. Zoom to fit also misses, because the labels' size in chart units changes with the zoom. Worse, when a side panel opens next to the view, the view shrinks and the chart re-centres, so the cell the user was about to click jumps away. The chart should stay put in the window until the user scrolls, zooms or resizes the window. Zoom to fit should include the labels.

Today the view stores only a total size in chart units, m_totalSize, and treats chart point (0, 0) as the first pixel of the picture. origin() runs CZoomModel::AxisOrigin on each axis against ToWindow(m_totalSize), so it either centres the chart or places it by the scroll value. updateScrollBars, the page and line steps, and ScrollToPlace all measure from zero. zoomToFit calls FitZoom once. resizeEvent only refreshes the scroll bars, so when the viewport narrows, a centred chart slides to the new centre and a scrolled one keeps its scroll value.

There are two needs. First, the picture's extent must become a Rect that can start at negative coordinates. I'll replace setTotalSize with setChartArea and measure pixel widths as the mapped high edge minus the mapped low edge, PixelSize, so rounding matches how the picture is drawn. The position AxisOrigin gives becomes the area's left or top edge, and origin() subtracts ToWindow(left, top) to get back to chart (0, 0). Second, the caller probably recomputes the area when the zoom changes, because labels keep their pixel size and so shrink in chart units as the zoom grows. One FitZoom call therefore works against a stale area. I'll repeat the fit at the factor it finds until it stops changing, with a small cap, kFitAttempts, so a label sitting on a rounding edge can't make it loop forever.

For the panel problem, I'll add holdChartInPlace, which the caller uses just before opening the panel. It records where chart (0, 0) sits in top-level window coordinates, along with the window's size. On every resize, including the viewport's own resizes when a scroll bar comes or goes, the view restores that place. Scrolling alone can't do it: an axis narrower than the client is centred and has no scroll range, and a scroll value is clamped to its range. So each scrollable axis scrolls as far as it can, and whatever is left goes into an offset, m_shift, that origin() adds. I'll clear m_shift before computing origin() in restoreHeldPlace, so the offset is measured from the unshifted position rather than piling up. A simpler option, setting only the scroll values, would leave a centred chart moving, which is exactly the case that shows up.

The hold has to end at the right moments. User scroll-bar actions release it; the page-step handler becomes userScrolled and releases first. So do wheel events in the viewport, any zoom change through zoomApplied, scrollToPlace, centreView, a new chart area, and a change in the top-level window's size, which I compare in resizeEvent. restoreHeldPlace sets scroll values from code, which doesn't fire actionTriggered, so it doesn't end its own hold. Keyboard scrolling still needs a look to confirm it goes through scroll-bar actions. While the hold lasts, a narrow chart may sit off centre; that is intended, and the header should say so.

In the model, FitsAt, PixelSize, PageStep, LineStep, ScrollToPlace (which now takes low and high) and FitZoom all work on a Rect. setChartArea returns early when the area hasn't changed, so a caller that re-sends the same area on every zoom doesn't break a hold.

Tests should cover the following. origin() with a negative left or top: chart (0, 0) should land inside the viewport by the mapped offset. ScrollToPlace keeping a point under the pointer when low is negative. zoomToFit settling when the area depends on the zoom. A held chart keeping its window position when the viewport narrows, both centred and scrolled, including when a scroll bar appears. The hold releasing on a window resize, a wheel event and a zoom.